PNG decoding spends more time per row than it needs to. Each decoded row is first expanded into a scratch buffer and then copied again into the destination bitmap. This happens even in the common case of a non-interlaced row whose output is whole bytes per pixel, either 24-bit BGR or 8-bit indexed. Large images pay for an extra pass over every row. I want those rows to cost less while producing identical output. That means the same pixels, the same palette alpha and the same mask, for interlaced and non-interlaced images and for every bitmap pixel format.

Today `TPNGRowSink::Put` always calls `expanderFor(h_)` into `pixels_` and `alpha_`. It fills `alpha_` from `paletteAlpha_` when present, and then branches three ways. For BGR output it copies 3 bytes per pixel. For pf8bit it copies 1 byte per pixel. Anything else goes through `SetPixelIndex`. When the pass is plain (`dx == 1` and `x0 == 0`) the BGR and 8-bit branches each do one `memcpy` of the whole row from `pixels_` into `bitmap_.ScanLine(y)`. That copy is the waste. The expander could write there directly.

I'll compute whether the output is bytewise, meaning `bgr_` is set or the format is pf8bit. For a plain bytewise row I'll point the expander straight at the scanline, and otherwise at `pixels_`. The palette-alpha lookup then reads indices from whichever buffer was used. The scatter step runs only when the buffer isn't the line, and the three branches collapse into one block. I prefer this to keeping a separate `memcpy` path per format, because the duplicated plain/non-plain structure goes away. Interlaced passes other than Adam7's last (which has `x0 == 0` and `dx == 1`) and sub-byte formats still use the scratch buffer, as they must.

There is one edge I need to check. When the expander writes into the scanline, it must write exactly `n` or `n*3` bytes and nothing past the row. A low-bit-depth unpacker that works in whole groups could overrun. I need to look at each expander before relying on this. The mask code below reads only `alpha_`, which still goes to scratch, so it should be unaffected. The unfilter loops are also being restructured alongside this, and both changes need the same regression coverage. Tests should decode plain and Adam7 images in palette with tRNS, grayscale and truecolor, at several bit depths, into 24-bit, 8-bit and lower formats. Each should compare pixels and mask against known-good output.